The text field's caret is drawn in the same dark colour as the typed text, so the insertion point is hard to pick out. The design calls for it to use the palette's caret colour instead, while the text keeps its dark colour. The caret should still blink at the platform's cursor flash rate. It should be hidden when the field loses focus, is read-only, or has a selection. A flash time of zero should give a steady caret. This matters because it makes typing position obvious and matches the rest of the themed UI.

Today LumoTextField builds its editor as a plain QLineEdit with no frame and the theme font. Qt paints the line edit's cursor itself, in the palette's text colour. Changing the palette's Text role would recolour the glyphs as well, so palette tricks can't separate caret from text. A style sheet can't do it either: it only exposes a caret width, not a caret colour. The stock caret has to go, and I paint my own.

To suppress the built-in caret, I'll wrap the current style in a QProxyStyle that returns 0 for PM_TextCursorWidth. Every field can share one instance. I create it lazily, parent it to the application so it is cleaned up, and hold it through a QPointer so a deleted style is rebuilt rather than dangling. Next is a QLineEdit subclass, kept in the anonymous namespace. In paintEvent it calls the base paint, then fills a one-pixel-wide rect in lumo_palette::caret. It skips this when the field lacks focus, when the blink phase is off, when the field is read-only, or when text is selected.

The rect's position comes from cursorRect(). That rect starts five pixels before the logical caret position, so I offset x by 5 and keep its y and height. Blinking needs my own QTimer, because the internal one no longer draws anything visible. The timer toggles a flag on every timeout. I restart it on cursorPositionChanged, textChanged and focusIn, so the caret shows solid right after any edit or move. The interval is half of QStyleHints::cursorFlashTime(). When that value is zero or below, or the field has no focus, I stop the timer and leave the flag on, which gives a steady caret. Focus-out stops the timer and repaints, so the caret disappears.

The only other change in this file is swapping the construction to the new class. Callers still see a QLineEdit* through editor().

A test should set the cursor flash time to 0 and restore it afterwards with a scope guard. It shows a field, focuses it, types "ab", and grabs the editor. In that image it should find a column of exact caret-colour pixels at least as tall as the font ascent, to the right of the width of "ab". It should also find dark text ink, which shows the glyphs kept their colour. After clearing focus, no pixel in that column should still carry the caret colour.